The names of the gene-linking functions ("addition", "subtraction" and so on) live in the driver's report header. Other parts of the program, such as the study report parser and the lab decoder, keep their own copies or reach into the driver for them. Each function's word, its vocabulary and the gene-length rule should be defined once, in the genome layer, so that the report writer, the report reader and the decoder cannot disagree.

Today this header defines kLinkingWords, a table of six LinkingWord entries that pairs '+', '-', '*', '/', '%' and 'P' with their words. The report writer uses it, but the study parser has to include driver/report.hpp just to match the "Linking function: " line. The parser also keeps its own kFunctionCharacters string and recomputes the gene length from the largest arity. The lab's LinkedLabel switch repeats the same words yet again. I am moving the mapping into genome/functions.hpp as a LinkingWord lookup, so the table here goes away. The header also includes genome/experiment.hpp only for the fitness cases, so it should take genome/fitness_case.hpp instead, now that Experiment appears to live in the experiment namespace.

LinkingFunctionName must keep its fallback: any character that does not link genes is still written as addition, through LinkingWord('+') whenever the lookup returns an empty word. Tests should pin that each of the six characters round-trips from writer to parser, that an unknown character prints "addition", and that LinkedLabel still prints "Sum" for '+'.